The test that exercises the external stability chain still writes its design inputs into free-standing globals, such as improve_type, seismic_sw, surf_load, body_dim, safety_fs, allow_stress and bear_layer, and into loose constants like ClayCollapseAngle and ConsolidationCoefficient. The production code now reads these values through the shared design record, with the constants under its cst_value member. The fixture has to set up exactly the same scenario on that record, or the test will not build and will not check the real inputs. The assertions and the input numbers stay as they are.

Right now chain_design builds the ground with rectangle_block and sets unit weights on wall_blk. It then assigns a long run of bare names: improve_type and seismic_sw come from the Chain parameter, seismic coefficients are 0.15, surface loads are 10 and 5, and the clay collapse angles are 45. After that it sets a consolidation coefficient of 0.5, both vertical options to 1, several body_dim slots, a two-by-four safety factor table, allow_stress, and the bearing layer fields. Every one of these names refers to storage that the rest of the code has moved into the design object.

The cause is the refactor that groups the design state into one record. The contact table, long_share and the layer searches now read design.coh_datum, design.body_dim, design.layer_cnt and design.soil_layer. The other test helpers, straight_ground_design and the block engine chain, already write design.* and design.cst_value.*. This file has not caught up, so its old names no longer match what the code under test reads.

The fix is a mechanical rename inside chain_design. Plain design fields take a design. prefix: improve_type, improve_ratio, seismic_sw, seismic_coef, surf_load, body_dim, safety_fs, allow_stress and bear_layer. The constants move under design.cst_value: ClayCollapseAngle, ConsolidationCoefficient, BackfillVerticalOption and PassiveVerticalOption. I could add compatibility aliases, such as references or macros with the old names, and leave the test alone. That would hide where the state lives, and it would go against what the sibling helpers already do. Matching their style keeps the fixtures consistent and greppable.

Some calls stay as they are. rectangle_block and wall_blk[0].head.unit_weight are not part of this move; the block engine fixture also leaves wall_blk untouched, so I keep those calls unchanged. The chained assignment for the two collapse angles and the one for allow_stress[2] need both sides rewritten, so they still write the same value to both slots. The nested loop that copies fs into safety_fs keeps its bounds of 2 and 4. It only changes its target.

Other code probably still needs a look. ApparentSeismicMethod is still used as a bare name in the block engine fixture, so it may not have moved yet. I leave it alone here, since this file does not touch it. reset_all, which straight_ground_design calls, also needs checking: it should clear the design record, so that values set here do not leak between parameterised cases.

For verification, the ExternalStabilityChain parameterised tests should build and give the same results as before, because every numeric input is unchanged. What the tests should pin down is that the values read by the calculation, such as design.body_dim[kB] used as the lever arm, are the ones this fixture sets. A stale global would otherwise go unnoticed.